Creating a ray frame door currently caps its scale at 2. A request for least and most scale of 3 comes back as 2, so higher-density output cannot be produced. The cap should be 3, with larger requests clamped down to 3.

The SizesAndRefusals test builds a 64×32 frame through make(width, height, least, most, why) and checks the scales it settles on. Today a request of {3, 3} is expected to give 2 and 2, so the upper bound is 2. The other cases set the lower edge and the fallbacks: 0.5 is raised to 1, a NaN least becomes 1, a most below least collapses to least, and a NaN most also falls back to least. I want to raise only the upper bound to 3. Those lower-edge and fallback rules should not change.

The cap is probably a single constant or clamp in the implementation. I need to find it and raise it. I also need to check that anything sized from the scale, such as pixel buffers for 64×32 at scale 3, still handles the larger size. In the test, {3, 3} should now expect 3 and 3. I will add {4, 5} expecting 3 and 3, which proves that requests above the new limit are clamped rather than refused.